In the standard practice window, the verdict on the last answer is squeezed into the narrow status row at a small font. The correct answer is hard to read and crowds the operation-set, mode and range labels. The verdict should get its own band under the problem row, about as large as the problem text. The window should grow taller to fit that band, and every panel and overlay should still sit correctly.

Right now the form is built as 12000 by 8400 twips. The range picker is placed at a top of 2850, and the score chart is centred using literal 12000 and 8400. The mark and the right answer share the status row at y≈1800 with a 13-pixel font. I'm giving the verdict its own band under the problem row at the row's pixel size. That makes the window taller, 9150 twips, and pushes everything below down by 750 twips: panels, choice buttons, keypad, paper view. If the overlay panels keep their hard-coded numbers, the chart centres on the old height and the picker sits over the verdict band. So I'm putting the form size into shared constants in the panels header and using them in both panels and in Form1's constructor. That way the next resize can't drift. The picker moves from 2850 to 3600, in line with the shift.

I also reorder the includes alphabetically. A wider right-answer label may still not fit "应为" plus the answer. The shared helper should fall back to the bare answer when the text is too wide. Tests should check that the chart is centred on the new form size. They should also check that the picker and the verdict band don't overlap the problem panel, and that the right answer still appears when it's long.